A client can pipeline requests without ever reading the answers. The session still answers everything that arrives, so the server's output buffer for that client can keep growing. The server should stop answering such a client once enough answers wait unsent. It should go on, in order, as the client takes them, so one non-reading client cannot make the server hold unbounded memory. The limit should be configurable.

Today the server stops reading from a client once its pending output reaches MaxPendingOutput. But pending is counted as the session's Out minus the server-side OutSent, and one read can hand Feed many pipelined requests. Feed answers all of them regardless, so a single read's worth of requests can produce a large burst of answers. I want the session itself to stop answering once Unsent() reaches MaxUnsentOutput. It then marks itself Held and keeps the rest of the received requests unanswered. This bound belongs in the session rather than in the server's poll logic, because only the session knows where to stop between messages. Moving OutSent into the session lets it see how much is unsent. Resume calls Process once the owner has sent some. A message answered just before the bound can overshoot it by at most one answer.

The server then has to skip reading while the session is Held and ask to send while it is Held. After a send, it has to Resume and re-queue any login check. The fuzz helper's Feed also needs to loop over checks and Resume. The protocol test should pin several things: Held after a script, nothing answered for later input, Unsent below the bound plus one answer, more than three rounds, and the full ordered output at the end.